After a fork, the child's thread pool moves the inherited worker handles into a heap-allocated vector that lives for the rest of the process. It exists only so that no std::thread with a joinable handle is ever destroyed. This allocation in the child, plus a pool member that exists only for it, is clutter. The child should let go of the parent's worker handles cleanly, neither joining them nor aborting, without keeping them around.

Right now after_fork_in_child moves every handle in workers_ into orphans_, which is allocated with new the first time it is needed and never freed. It then clears workers_. The point is that destroying a joinable std::thread terminates the process, and joining a thread that does not exist in the child would not return. Keeping the handles alive forever does avoid both. But it costs a heap allocation in a freshly forked child and a member pointer that serves no other purpose.

Detaching each handle does the same job more simply. detach makes the std::thread non-joinable without waiting on anything, so clearing workers_ afterward destroys only empty handles. On a pthreads platform, detach in the child only updates the inherited descriptor. No thread is waited for. So orphans_ and its comment go, and the comment on after_fork_in_child needs rewording. The condition variables are still rebuilt in place, and fn_ is still reset. An empty workers_ is fine, since the loop simply does nothing. A test should fork after the pool has run work, use the pool in the child, and check that the child exits normally.